The meter subcommands that change settings (the logger parameter commands, erase and set-clock) report their errors in several different ways. Some helpers write a usage error and hand the exit status back through an out-parameter. Others return an optional port failure. The confirm callbacks print their own "meter-logger <command>: …" line and return a raw int. Because of this, each subcommand has to pass its own name down into the meter helpers, and the message prefix is built in several places. I want every failure to be carried back as a value: a status and a message. The subcommand's command line should then print it once and turn it into the exit status.

In this file, parameterArgument takes the CommandLine and an int& status. On a bad argument count, or on a value that LoggerCommandBuffer::isValidParameter rejects, it calls line.usageError itself, stores the status and returns std::nullopt. The caller then has to seed a local status with ExitStatus::Ok and return it afterwards. runOnMeter is called with the subcommand name so that it can prefix its messages. The confirm lambdas in ParameterCommand, runErase and runSetClock return ints. The parameter one prints its own "meter-logger %1: the meter did not take it…" line and returns ExitStatus::Unavailable. The result is three separate error paths, and each one has to build the prefix and pick a status.

The root cause is that the helpers both report and decide. Everything that formats a message needs to know the subcommand, and every caller has to thread a status out through a reference. The shared meter code is being reworked around Result<T> and Failure. portFrom now takes a QCommandLineParser and returns Result<PortName>, a wrong call when --port is missing or is no port name. open returns Result<>. runOnMeter drops its subcommand parameter and expects confirm to return Result<>. CommandLine gains fail and exitStatusOf, which print "meter-logger <subcommand>: <message>" and add the usage line only when the status is ExitStatus::Usage. This file has to follow that signature change, and it is also a good moment to make parameterArgument a pure function.

So parameterArgument will take the positional arguments as a QStringList and return Result<double>, with both rejections becoming wrongCall(...) and the message texts unchanged. It no longer needs the CommandLine at all, which makes it easy to test. The caller does `if (!value) return line.fail(value.failure());`. I could keep the int& status shape and only adapt the runOnMeter calls. But that would leave this file as the one place still using the old convention, and the out-parameter is exactly the clumsiness being removed.

The confirm lambdas get an explicit `-> Result<>` return type. Without it, a lambda that returns both a Failure and `{}` would not deduce a single type. The read-back mismatch becomes Failure{ExitStatus::Unavailable, ...}. Its message drops the "meter-logger %1:" prefix, since line.fail adds that, and it keeps "the meter did not take it: its %1 is still %2" with thing and the read-back value. The success paths still print through printLine and return `{}`, which exitStatusOf turns into ExitStatus::Ok. The name argument goes from every runOnMeter call. runErase's --yes refusal and runSetClock's year-range check still go through line.usageError, which now simply wraps fail(wrongCall(...)), so their output should stay the same.

There are some edge cases to keep in mind. The Unavailable failure must not print the usage line, and fail only adds it for Usage, so that holds. The numeric checks are untouched: isNumber, isValidParameter and the rounding the comment describes. The `sent` value is still decoded from bytes[1] and bytes[2]. I need to include logic/result/ExitStatus.h, because ExitStatus::Unavailable is used here directly. Any other callers of runOnMeter or of the old portFrom elsewhere in the project still need a look, so that none keeps passing a subcommand name or a status reference.

Tests should pin parameterArgument on its own. No values, or two values, gives a Usage failure saying "takes one <what>". A non-number, or a number outside 0 to MaxParameter, gives the "invalid … give a number from 0 to …" message. A valid value comes back as a double. For the commands, a read-back mismatch should exit with ExitStatus::Unavailable and print exactly one stderr line, prefixed with the subcommand and with no usage line. A usage error should still print the message line followed by the usage line.